The link report window can copy or save its tables, but it cannot produce a document to print and put in a client's file. Users want to save the whole link report as a PDF that opens with the verdict, names the log file and reference station on every page, and includes the fix losses.

The form header already exposes the copy and save-table actions and buttons, the clock choice through TimesOn, and a ClockChosen signal that ApplicationWindows listens to. The form keeps the link report and the verdict privately in link_ and shownVerdict_, so nothing outside the window can build a document from them. I plan to keep PDF writing out of the form. The form gets an action with a Ctrl+P shortcut and a matching button that both emit a new PdfRequested signal. ApplicationWindows connects that signal to the existing save dialog helper, suggests link-report.pdf as the file name, and passes the chosen path to a separate printable-report writer. For that writer I add read-only getters, ShownVerdict and ShownLink. Both return null until a log has been analysed, so the writer has to handle that case.

The test opens a rover log and clicks the button. It checks that the suggested name is link-report.pdf. It then runs the PDF through pdftotext, skipping when that tool is not installed, and checks for the verdict line, at least two pages, the file name and station line once per page, and a Fix losses section.